The self-update cannot fetch a new launcher whose published name contains a blank or a non-ASCII character, such as "Vellari Tarnwick ł.exe". The name goes out in the request exactly as the server wrote it, so the file is never found. It should work whether the description gives a path below the base address or a full address.

The self-update task also requires the whole application core. It should need only what it uses: a session, a gate to close on every way out, and a way to end the window's run.

Finally, nothing pins down that an https server is never followed to an http address, for either the description or the download.

Today `downloadAddress` handles two cases. If the description's `url` begins with "http", it returns that string unchanged. Otherwise it joins the base address, with trailing slashes removed, to the path with its leading slashes trimmed. Nothing is escaped in either case. For a launcher name with a space or "ł", the request carries raw bytes that do not belong in a request line, and the server does not find the file. The swap tests build an `AppCore`, give it the fake shell as context, call `selfUpdate(app, {}, seams())` and look at `app.selfUpdateDone()`, so every test depends on the full core.

The fix for the name belongs in `downloadAddress`. It should percent-encode blanks, control bytes and non-ASCII bytes, and leave everything else as given. Encoding every reserved character would break the slashes in the path and any query the server adds. It would also double-encode a `%xx` the server already wrote. Encoding only the bytes that cannot appear in an address at all avoids both problems. The same escaping has to apply to both branches, because the server may publish either form. I'll use a shared URL helper for this rather than write another one here, and update the header comment to state the rule.

For the decoupling, `selfUpdate` takes a session, a `Gate& done` and a `quit` callback. `trySelfUpdate` and `defaultSeams` take the session too, and the status message is sent through `session.emit`. The download helpers that still take `AppCore` move to the session as well, except the plain GET, which takes a `Context`. While I'm there I'll fix the misspelled `httpGETNotSecuence`. Every caller of these functions needs a look, including wherever the application starts the task and currently closes its own gate.

In the fixture, the `AppCore` member and the `setContext` call go away. A `Gate done` member and a small `runTask` helper take their place. `runTask` passes `Session::of(shell)`, the gate, and a lambda that calls `shell.quit()`. The existing assertions carry over. After a swap the gate is closed. After a slow description the gate is also closed, exactly one failure line is logged, and `shell.quits()` stays at zero.

For the name, the test publishes the file under "/client/files/Vellari Tarnwick ł.exe". It then loops over the relative form and the absolute form built from `server.base()`. Each pass first resets the recorded swap, removes the old copy and puts the original launcher back. Each pass must then succeed and leave the new launcher's content in place. The loop covers both branches of `downloadAddress` and shows that the escaped path actually reaches the file.

For the redirect, the test brings up an https fault server with a test TLS identity, adds that CA through `http::setExtraCaPem`, and clears it again in a scope guard. First the secure server redirects the description to the plain server, and the error text must match exactly: "Get \"…\": refused redirect to \"…\": an https address is never followed to http". Then the secure server serves a valid description itself and redirects only the download. That attempt must fail with the same wording for the download path. The running launcher must be unchanged and no ".new" file left behind. I expect the HTTP layer already refuses such redirects. If its wording turns out to differ from this message, I'll look into it there rather than loosen the assertion.